When a document cannot be indexed, the log says only "Impossible to index file" and the path, with no reason. Operators cannot tell a bad XML file from an unreadable or oversized one. The report should keep its fixed text and add the cause after it.

The watcher's flush thread today notifies listeners with exactly "Impossible to index file " plus the path, both when indexing returns 0 and when the guarded handler catches a failure. The test for bad files waits for exactly one such report for broken.xml by exact text through listener.Count. Once the report carries a cause, it becomes the fixed text, then ": ", then the cause, whenever the cause is known. For a malformed XML file the cause is probably the XML reader's message. An exact match would then never reach 1, and the wait would time out.

So the check on broken.xml needs to count reports that begin with the fixed text and the path, whether or not a cause follows. I'll use a count that accepts the text alone or the text followed by ": " and a cause. A bare prefix match could also take in a longer path starting with the same name. I still need to confirm how CountWithCause in the listener matches. The count stays at exactly one, so a report must not be doubled. The locked-file check and the catalogue checks keep their present form.